When the demo renders a plug-in's panel with its about window open, the panel behind the dialog should be dimmed in black at half opacity. The panel window's title bar should stay untouched. Today each plug-in's about picture is only the 360 × 240 dialog card, so nothing gives the veil a shape that covers the whole panel. No test looks at the pixels to check the result either. I want Drennic, Quintavel and Verrimond all to veil their panel the same way. I also want a demo test that reads the written PNGs and confirms that outside the dialog every panel pixel is half as bright.

The demo test drives solvane-panel-demo through RunDemo and writes panel, menu and about PNGs. It checks them only through ReadPng, which reads the width and height from the header and keeps the raw bytes. So "the about window is open" is proved only by the about file's bytes differing from the panel's. That says nothing about what the overlay does to the panel. A broken veil, a veil that spills over the title bar, or a veil that is the wrong darkness would all pass.

The underlying need is in the resources. Each plug-in's about picture is the 360 × 240 card with the OK button. That one picture cannot also describe a veil over a 520 × 340, 660 × 354 or 584 × 462 panel. I am splitting it. The about picture becomes panel-sized and dark all over, painted by AboutVeil, and it is the veil's shape. The card moves to the next ID: 5001 for Drennic and Verrimond, 5002 for Quintavel. Verrimond's layout test lists picture sizes, so it has to expect 5000 at 584 × 462 and 5001 at 360 × 240. Wherever the dialogs or the restext files name the card by ID, those references probably need a look too.

To test the result I need real pixels. I could extend ReadPng to inflate and unfilter PNG data, but that means writing a decoder inside a test. The project already has the toolbox layer, PictureImport and QuickDraw. So I load each PNG with a graphics importer into a 32-bit GWorld and read it with QDGetPixel32. I wrap that in a small RAII class that closes the importer and disposes of the world, plus a helper that pulls out one channel.

The geometry needs care. I find the panel window as every pixel of the plain panel picture that is not the desktop colour 0x30343A. The content starts a 22-pixel document title bar below the top of that box. I assert that the remaining width and height equal the panel size, so a layout change fails loudly instead of shifting the probe. The title-bar rows must be identical between the two pictures. The dialog is excluded as its 'RECT' 128 content mapped into panel coordinates, extended upward by its own 22-pixel title bar.

The veil's shape is the about picture's dark part less that picture's outermost pixel row. So I leave the panel's outermost pixel ring out of the probe rather than guess how the edge blends. For the remaining pixels I require that twice each shown channel is within 2 of the panel's channel, for all three channels. That tolerance absorbs rounding in the half-opacity blend.

The test runs all three plug-ins with variant 1, each under SCOPED_TRACE. It expects no changed title-bar pixels and no unveiled pixels. When it fails, it reports the first offending position in panel coordinates, which tells me whether the veil is missing entirely, offset or clipped.